Two workstation problems need fixing. Choosing the same patient again from the search list writes the unchanged values back, and each time an extra "患者変更" line lands in the operation history. It should only appear when something about the patient really changed.

Worse, when one workstation starts while another is saving, the start-up step that finishes interrupted saves can take a save still in progress for an abandoned one and disturb it, leaving documents without their page image. Every save must come out whole however often others start meanwhile.

Two complaints come together here. The first is that the operation history fills up with patient-change entries nobody made. Picking a patient from the search list seems to send the same record back through StorePatient, and each call probably records an audit row whether or not a value differs. The second is more serious. Opening the database apparently finishes off saves that an earlier workstation left half done. If that runs while another workstation is in the middle of a save, it can mistake the live save for a broken one and tidy it away, and a document ends up without its page image.

For the audit noise, the fix belongs where the patient is stored. It should compare the incoming values with what is already stored and write nothing, neither the row nor the audit entry, when they match. I'd rather do it there than in the search-list caller, because any path that resubmits unchanged data would otherwise keep adding noise. A new patient must still record "患者登録". A real difference, such as a new address, must still update the row and record "患者変更".

For the start-up cleanup, the recovery step in OpenDB has to tell an abandoned save from one still under way, probably by holding or checking whatever marks a save as active rather than judging by leftover files alone. That code still needs a close look before I change it. Whatever I do must keep the earlier tests passing, including the one where a save overtaken by another workstation stores nothing.

The tests should pin both down. For the patient case, I store the same record three times, then change only the address and store it once more. I read the address back, then read the audit rows. ReadAudit probably returns the newest first, so I prepend each one to get the rows in order. The result must be exactly "患者登録 8" followed by "患者変更 8".

For the concurrency case, I create a kind table with one field and close the database. Then I start a worker process that makes 120 new documents. While it runs, the test opens and closes the database over and over, checking each time that OpenDB succeeds and reporting DatabaseOpenError if not. It counts the starts and requires more than five, so the race is really exercised. Afterwards every document from 1 to 120 must have a readable image whose pixel matches the mark the worker drew. The image folder must hold exactly 120 files, hidden ones included, so no half-written temporaries are left behind.

That loop exposes a flaw in the helper finished(). The loop stops once the worker has exited, and then finished() calls waitForFinished on a process that is no longer running. In Qt that call returns false, so a clean exit would count as a failure. The helper should accept a process already in the NotRunning state and only wait when it is still running. It keeps the same checks for a normal exit with code 0, and still deletes the process. Existing callers that pass a running process behave as before.